The command handlers for STOP, RESET and LOG, and the reading, emission and scan handlers, reach everything through the whole engine connection. That includes the queue, the readings, the auto-centring state, the head state, mass control and the log. Each of them therefore depends on the full connection interface header. Exercising a handler means standing up a connection, and any change to that interface recompiles all of them. The handlers should depend only on the pieces of engine state they actually touch. Their behaviour, including STOP ending any running auto-centring search, must stay the same.

Today `ParseStop` gets the queue through `Context.Engine.Commands()` and disables the search through `Context.Engine.AutoCentering()`. It sets `IgnoreAveraging` on the readings only when the queue's `Readings` pointer is non-null. `ReplyStop` clears `Context.Engine.Readings()`. `PrepareReset` and `PrepareLog` call `Context.Engine.Log`. The other handler files follow the same pattern for `Head`, `MassControl` and the queue. The cause is that the context offers one entry point, the connection, so every handler file has to include the connection interface.

I plan to have the command context carry direct references to the parts handlers use: the command queue, readings, auto-centring, head state, mass control and the log. The connection stays in the context only for the few things that really belong to it, such as `UseRFTest()` and `VirtualMode()` in the emission path. Each handler file then includes the narrow headers it needs, such as the commands header and the log header, in place of the connection interface. Helpers that took the connection should take what they use. `ParentInQueue` can take the queue, and `CentredReply` can take the context.

One edge case is the null check on `queue.Readings` in `ParseStop`. Once readings arrive as a reference, that guard goes away and `IgnoreAveraging` is always set. That is correct only if every context is built with valid readings, and the place where contexts are built still needs a look to confirm it. Tests should pin down several things: STOP sets `AScanStopped`, turns off auto-centring, sets `IgnoreAveraging` and drops the other queued commands after the first. REPLY for STOP clears `AScanStopped` and the readings and answers "OK". RESET and LOG write the expected log text. A handler test should be able to run against standalone state with no connection.